Keyboard focus handling has two gaps. Code outside the focus watcher cannot find out which widget the watcher currently holds. The queued keep-in-view callback can also crash when the focus ring's target has gone away before the callback runs. The fix should expose the held widget and make the deferred scroll tolerate a missing target.

KeyboardFocus already has a static-style accessor, ring(), that returns the watcher's m_ring or nullptr when no watcher exists. The watcher also tracks an m_held widget, but nothing outside can reach it. I'll add a matching static accessor that follows the same pattern: check watcher, then return m_held.data(), and otherwise nullptr. Because m_held is probably a QPointer (given the .data() call), a destroyed widget reads back as null rather than dangling. Callers elsewhere that need the held widget will use this accessor. Those call sites still need a look.

In keepInViewSoon, the queued lambda checks m_ring and then calls m_ring->target()->hasFocus(). The ring can outlive its target, for example when the target widget is deleted between the queue and the dispatch. In that case target() probably returns null and the call dereferences it. Adding a null check on target() before hasFocus() covers that case. A test should delete the focused widget right after triggering keepInViewSoon, let the event loop run, and confirm there is no crash and bringIntoView is not called.